A kept take writes its Set Tempo and time signature meta events with its own code, while the tempo and meter rows write theirs separately. The two can drift apart. Both should come from one encoding so a take's conductor events match the rows' byte for byte.

Right now `applyTempoRows` and `applyMeterRows` build their meta events inline. The 0x51 event holds three bytes of the microseconds, and the 0x58 event holds the numerator's low byte, `denominatorExponent`, 0x18 and 0x08. `keepTake` repeats the same work: a private `tempoEvent` that always uses tick 0, and an inline time signature with literal 24 and 8. The output matches today only by coincidence. I'll declare a tempo builder and a meter builder in the rows header next to `denominatorExponent`, and have both callers use them. That header therefore needs `CEvent`. Each builder takes a tick, so the take passes 0.

Clamping stays with the caller. `applyTempoRows` still caps at 0xFFFFFF. The take does not clamp and keeps only the low 24 bits, which is what its old unmasked casts already did. A test should check the exact bytes: the exponent for a denominator such as 8, the trailing 0x18 and 0x08, the numerator's low byte, and micros above 24 bits.